Checking a typed password in CSessionFacts::PasswordMatches currently builds a temporary copy of the stored password before comparing. We want the check to compare against the stored field directly, without making that copy, and give the same match results as before.

PasswordMatches takes the m_csFacts lock and compares the typed string with FieldToBytes(m_szPassword, sizeof m_szPassword). That call probably returns a fresh std::string, so every check copies the password into a heap or stack buffer, and that buffer is destroyed at the end of the comparison. I want to compare against m_szPassword where it lives. A std::string_view over the field does that. I bound its length with strnlen limited to sizeof m_szPassword, so a password that fills the whole field with no terminator is still read only within the array. This needs <string_view>. I think writing a manual loop or memcmp would only repeat what operator== on string and string_view already does.

Before relying on this, I still need to confirm how FieldToBytes handles a field with an early NUL. If it stops at the first NUL, results are unchanged. If it keeps the full field, matching changes. Tests should cover an exact match, a typed value that is a prefix of the stored one, a typed value with extra trailing characters, an empty password, and a password that fills the field completely.